The inverse-distance window pass keeps two parallel buffers for every row it spans: one of heights and one of 0/1 "reached" marks. Each step of the inner loop reads both. That doubles the memory and the loads in the hottest loop. The wanted outcome is a single height buffer where an unreached cell is marked by the height itself. The sums and weight totals must stay exactly the same.

Today the ring of rows stores each unreached cell as -0 in heights and 0 in marks. sumWindowWith loads an h and an m vector for every weight. It adds weight*h to s, which starts at -0, and weight*m to w. The marks buffer only exists to carry one bit, and a NaN height can carry that bit in the same slot. So I drop marks and store NaN where the cell is unreached. In the kernel, h == h becomes the lane mask. Reached lanes add weight*h and weight. Unreached lanes add minusZero and zero, which leaves the sums unchanged, -0 included.

The obvious shortcut of multiplying by a mark derived from the mask would give NaN*0 = NaN, so it has to be a select. I also splat the scalar weight as zero + weights[i] so both sides of the select are vectors. Everything else that used marks has to move to the new encoding. The reader fills NaN, including the padding. fillBand finds its unreached span with isnan instead of != 0.0. The kernelTable comment and the other sumWindow implementations behind it probably need the same rule. Tests should pin down bit-identical sums and weights against the old scheme, with a -0 result when nothing in a window is reached.